An editable list should behave like a plain text entry next to its rows: typed text is never auto-completed from the rows and never added as a new row. Making the list editable should also not build the drop-down's container up front. That container should appear only when the list first opens.

Today QtListView turns on editing with widget_->setEditable(editable). That lets QComboBox make its own line edit and a completer over the rows. The code then discards the completer with setCompleter(nullptr) and sets NoInsert so typed text never becomes a row. As I understand QComboBox, the setEditable path also probably reaches into the popup's view container and builds it at construction, long before anyone opens the list. That is the work I want to avoid.

My plan is to drop setEditable and hand the combo box a QLineEdit of my own through setLineEdit. When given a line edit without a completer, QComboBox makes one over its model. So I give the entry an empty QCompleter first, and the combo box keeps its hands off. I still call setCompleter(nullptr) and NoInsert, so typed text is neither completed nor inserted. Ownership matters here. The entry is parented to widget_ and the completer to the entry, so nothing leaks. The editTextChanged and activated connections stay as they are.

A test should build an editable list and check three things. First, the drop-down container does not exist until showPopup runs. Second, typing a prefix of a row leaves the text as typed. Third, pressing Enter adds no row.